The login window asks only for user, company and database, so there is no way to give a password when logging in. It should also ask for a password, show it masked as one * per character, pass it along with the login, and not keep it in the window afterwards.

Today TfrmLogin has three edits, edUser, edCompany and edDatabase, with the demo values as presets. btnOKClick hands Entered() to the work center's Login, and that is all. The password is asked by a daemon, not by the server in this process, so the window only collects it and passes it on. I'll add an edit between user and company with a password char of *. I'll give it an accessor next to Entered() rather than folding it into TLogin, so the password travels separately. After the attempt the box is cleared both on success and on error. The form grows to fit the new row, and the rows below it, the buttons and the status label all shift down. The header comment should say what the window now asks for.

Center's Login needs a second parameter. The script's login command probably takes an optional quoted PASSWORD, and its syntax message changes to match. The test should cover several things. Alt+P should reach the box. Typing "admin" should read back "admin" while the window displays "*****", checked on the underlying QLineEdit too. After OK, EnteredPassword() should be empty.